The shell sources define their out-of-line functions inside an open `namespace shell` block. If a definition's signature drifts from its header declaration, or a name is misspelled, the code still compiles: it quietly declares a new overload, and the mistake only appears at link time or never. Definitions should fail to compile unless they match an existing declaration. Behaviour must stay unchanged.

Right now the keyboard-state file wraps everything in `namespace shell { … }`. That includes the `KeyboardState` members, `keyboardState`, `setKeyboardState`, `originalLayoutName` and `translationLayoutName`. Writing each definition with a `shell::` qualifier makes the compiler require a prior matching declaration, so a mismatch becomes an error. I am doing the same across the dialogs, action and main-window sources so the shell code reads one way. The anonymous namespace holding `current()` stays nested inside `shell`. It keeps internal linkage, and the bodies of the qualified definitions still find it through the enclosing scope. The same lookup finds `kDirectionEnAz`, `kLayoutEnglish` and the other unqualified names in the bodies and parameter lists, probably because they are declared in `shell`.

One trap is return types. They appear before the qualified declarator, so they are not looked up in `shell`. `KeyboardState&` and `std::unique_ptr<KeyboardState>` therefore need an explicit `shell::`. The parameter of `setKeyboardState` comes after the qualified name and can stay unqualified. Behaviour is unchanged, so mostly the build itself checks this work. Existing tests should still pin down a few things:
- `keyboardState()` returns a default whose lock queries are false.
- `setKeyboardState(nullptr)` installs a fresh default and hands back the previous one.
- The two layout-name functions map each direction as before.